The pattern-diff test source is laid out by hand, and that layout does not match what the project's code formatter produces. The string tables, token lists and failure message wrap at different widths, and the formatter would rewrite all of them. Any formatting check over the test directory flags the file, and later edits get buried in unrelated reflow noise. I want the file to come out exactly as the formatter writes it. Every table entry, every order of texts and every failure message must stay the same, so the host comparison still runs on identical inputs.

In this file, `stdlib_files` lists twelve standard-library names. `generated_texts` builds its `units`, `heads`, `tails` and `tokens` vectors plus a long set of hand-made branch cases. The `SameMatchesAsTheHost` test streams a long failure message into `ADD_FAILURE`. All of these were aligned by hand into columns of uneven width, so a formatter pass rewrites most of them. Other test sources and a few sources in the project probably need the same treatment. I will apply the formatter's output and not adjust anything by hand, so the next run of the tool leaves the file alone.

The first thing to protect is the meaning of the literals. Two hand-made cases are built from adjacent string literals: "import a\xc2\x85" followed by "from 'b'", and "\x0c" followed by "import a". The split into separate literals is deliberate. A hex escape reads every hex digit after it, so an "f" right after "\x85" would be absorbed into the escape and change the byte. The formatter puts each piece on its own line, still with no comma between them, so the compiler still joins them into one element. I need to check that no comma appears there. Otherwise the case count changes, and two broken inputs replace one meaningful one.

The other tables only move elements between lines. The one-per-line layout for `units`, `heads` and the branch cases is longer, but it is what the tool picks once a braced list no longer fits its packing. I will not force a denser layout with format-off markers. That would defeat the goal of a file the tool leaves alone. It would also leave two styles in the same file.

Order matters here. The random mixes draw from `tokens` with a fixed seed, 20240611, so reordering that vector would change every mixed text. The labels of later cases may also depend on their position. The formatter only rewraps, so order is kept, but I will compare the element sequences before and after to make sure nothing is dropped, duplicated or swapped. The same check applies to `stdlib_files`, whose names feed a path join after the `popen` call to the host interpreter. The failure message has to keep its exact wording, including the " (routine)" suffix, "match", "differs; host", ", builder" and the "vs ... matches" tail. Only where the `<<` operators break across lines may change.

Nothing outside formatting should change in this file. In other files, the same pass touches the decoding test's case table and its input table. Those files also get real changes in the AST visitors: the walk can now skip a subtree that no visitor needs, and the `require` check in `TsImports` now looks up the arguments only after the callee matches. Those are separate concerns. This file only has to build and still pass unchanged against the host.

For verification, the meaningful test is that `SameMatchesAsTheHost` still passes and sees the same number of texts as before. A simple check is to count the entries `generated_texts` returns before and after the reformat and confirm they match. Beyond that, running the formatter again on the result should change nothing, which shows the file is stable under the tool and will not keep reappearing in the check.